When an operation replaces the editor text with its result, crash recovery has no cheap record of that result. The recovery side would have to rewrite the whole new text on its own after the run. Each run's result should be saved into a recovery journal as the result is produced, and that journal should belong to the new step it yields.

Today OperationControl::start builds a worker, hands it a document factory and answers, and starts the run. finishRun adopts the loaded document into the editor as a new step, and recovery is not told anything about it. The worker already streams the result into a DocumentLoader off the window thread. That makes the worker the natural place to write the same bytes as a journal base, instead of having the recovery keeper copy the whole text again after the step appears. So I give OperationControl an optional pointer to a ResultJournals interface. In start, when the pointer is set, I ask it for a fresh result journal and pass that to the worker through setResultJournal. In finishRun I hand result.journal back with resultComing. This happens before addStep, because adding the step probably fires the history signal, and the keeper then attaches the pending journal to the newly shown step.

Both calls are guarded on m_journals, so nothing changes when no journals are wired in. newResultJournal can return null when there is no recovery slot, and that case needs to pass through harmlessly. Tests should pin down two things. First, a finished run's step owns the journal that the worker wrote. Second, a stopped run never calls resultComing.